Several photo generators repeat the same few steps to get an out-of-focus layer: make a transparent image, open a painter on it, maybe turn on antialiasing, draw, close the painter, then blur and composite it. Each copy differs a little. Some enable antialiasing and some don't, and one closes its painter explicitly. The fair scene also builds and blurs a whole crowd layer only to composite it at zero opacity when the wheel is behind. I want one consistent way to draw blurred layers, so new scenes can't get these steps wrong and no work is wasted on invisible layers.

Today drawFair, drawBalloons (twice) and drawFamily each hand-roll a blurred layer. They call transparentLayer(image.size()), open a QPainter on that image, draw, and then hand the result to paintLayer with a blur radius and sometimes an opacity. The details drift between copies. The fair crowd sets Antialiasing and Qt::NoPen, and the back balloons set Antialiasing. The front balloons and confetti don't set it at all. The family grass sets it and calls n.end() by hand before paintLayer, because there the painter isn't scoped in a block. That is the real hazard: compositing a layer while its painter is still active is easy to get wrong, and only the block scoping in the other copies avoids it.

I plan to fold this into one helper, paintOutOfFocus(image, radius, opacity, draw). It owns the layer, sets up the painter with antialiasing, runs the drawing callback, ends the painter and then composites. A lambda taking QPainter& keeps each scene's drawing code exactly where it is, with access to locals like w, h, s, random and palette by reference. I'll keep the helper's opacity argument explicit at each call site rather than defaulting it. The front balloons and the family grass used paintLayer's default, so I'll pass 1.0 there, on the assumption that 1.0 is that default. I need to confirm that before relying on it. A plain helper that returns a prepared painter would push the end-before-composite rule back onto every caller, which is what I'm trying to remove.

The fair scene is the one behavioural case. It currently draws and blurs the crowd and then composites it with opacity 0.0 when wheelBehind is true. Wrapping the whole call in if (!wheelBehind) skips that wasted blur. It also stops those random draws: integer(1, 3), then per figure a position, a height and a chance(0.5). With those calls skipped, finishLikeAPhoto and anything else that reads random later in drawFair gets a different sequence for wheel-behind variants. Those pictures will change slightly. I accept that, but any reference images for those variants will need regenerating.

A smaller visible change is that the front balloon layer and its confetti become antialiased where they weren't before. Under a 22 * s blur this should barely matter, but it's still a pixel difference. The crowd drawing used to set Qt::NoPen. I still need to check whether fillSilhouette sets its own pen, or whether the helper should leave the pen off by default. If neither holds, silhouettes would pick up a default outline. In drawBalloons the back painter is named b and the front one c, and I'll keep those names so the bodies read the same.

Other generators in the file probably use the same transparentLayer-plus-paintLayer pattern outside these hunks. They are worth a pass so the pattern disappears, though the four sites here are enough to justify the helper. transparentLayer and paintLayer themselves stay as they are, since the helper builds on them and other code may still use them directly.

For tests, generated images for scenes without wheelBehind should match the current output, except the balloon scenes, where the front layer now gains antialiasing. A check that seeded generation stays deterministic across two runs still matters, because the random stream now depends on wheelBehind. A test that calls the helper with opacity 0 is unnecessary. What should be pinned is that the fair scene with the wheel behind no longer consumes the crowd's random values.